The split job still depends on the main window. It needs a parent widget for its dialogs and reads and writes the saved options itself. Unlike the join job, it cannot be run or checked without a window. I want the split to work the way the join does: the job only talks to a view, so a test can record everything it asks, shows and logs, in order. The window's behaviour must not change. Questions asked while the window looks busy should still show the normal pointer.

Today runSplitJob builds the split job from the window and the current language, and hands it the size text and the checkbox state. Through dialogPrent the job gets the window as parent for its own dialogs. frmMain implements SplitJobView and JobView side by side. It also keeps a parameterless scheduleCompletionMessage that only forwards to the JobKind::Split overload. The split job is tied to QWidget, so it cannot run headless. The join job already works the other way: it gets a settings struct and a JobView, and its test records events through a view.

I'll give the split job the same shape. Its header moves beside the join job, and SplitJobView builds on JobView, so frmMain inherits only that. The window reads the split path and the last file from the registry and passes them in a Settings struct, together with the language, the size text and the flag. When the job wants to store the chosen source, it calls back through rememberLastFile, which the window writes to the registry. I could let the job read the registry itself, but that ties it to the registry again. With plain values, a test can supply them directly. The dialogParent hook and the forwarding overload go away, and the job calls scheduleCompletionMessage(JobKind::Split) itself.

The split job probably needs a warning message, so Message::Icon gains Warning between Information and Critical. The icon table in dialogMessage is indexed by the enum value. If the table is not updated in the same order, Critical messages would show the wrong icon. The recording view, now shared for both job tests, has a matching name table that also needs "warning". Unexpected errors are reported through a shared ShowError on JobView, so both jobs show the same message and log line. askYesNo sets an arrow override cursor for the length of the question and then restores it. The set and restore must stay paired, or the busy cursor stack gets out of step.

A split-job test with the recording view should pin down the order of choose, ask, busy, caption, progress, idle and completion events. It should also check that the last file is remembered only after a file is chosen, and that a cancel stops early. The cursor handling needs a manual check in the window.